The headless host throws away the section when an add-on creates or modifies a profile attribute. Create and Modify take the attribute definitions and then ignore them, so a profile carries only its header and flags. The column rebuild builds profiles from fill outlines, and today no test can check what section it actually gave a profile: the hatch, the building material, the pens, the outline points. Profiles should keep the section their definitions supply, so tests can check it and model round-trips can carry it. When no section is supplied, behaviour should stay as it is.

Right now ACAPI_Attribute_Create and ACAPI_Attribute_Modify don't even name their API_AttributeDefExt parameter. StoreRecord copies the API_Attribute fields into the AttributeRecord, Create gives the record a guid when it lacks one and appends it, and Modify stores into the existing record once it has checked the name isn't held by another attribute. Nothing in the definitions ever reaches the model. For profiles the section lives only in defs->profile_vectorImageItems, so every profile the rebuild makes is stored without a section, and the new column test has nothing to inspect.

The record now has a profileImage slot, and the model reader and writer fill and emit it as "section". I'll add a small StoreDefinitions helper next to StoreRecord and call it right after StoreRecord in both Create and Modify. It copies *defs->profile_vectorImageItems into record.profileImage. I'd rather have one helper than two inline copies so Create and Modify can't drift apart. Later it can hold other definition kinds too. For now it only handles the profile case and leaves other attribute types alone. The rebuild now passes a pointer to a ProfileVectorImage it built itself instead of a raw coordinate handle. So I take a value copy, because the caller's image goes out of scope once the call returns.

The edge cases are the null ones. A nullptr defs, or defs whose profile_vectorImageItems is null, must leave the record as it was. The test itself modifies a building material with nullptr defs. On Modify this also means a call without a section keeps the profile's earlier section rather than clearing it, which I think matches how the real API treats omitted definitions, though that is probably worth a look. The type check reads record.attr.header.typeID, which was set before StoreRecord, and StoreRecord also starts from that type, so the record's own type decides. I'll update the file's header comment to say profiles keep their section.

The test should pin that a profiled column's attribute, found by FindAttribute(API_ProfileID, profileInd), holds exactly one hatch. That hatch should carry the dialog's building material, the expected pens and flags, and a closed outline relative to the first point with boundary ends {0, 7}.